The end-to-end window runner can start the program's main window and, if asked, grab a picture of it, but then it always unloads the form and exits. A test therefore has no way to drive the running window and watch what happens afterwards. That is a problem on a Wayland desktop, where two things need checking: pressing Adapter Info and then bringing the main window forward again, and maximising the fixed-size window, which a compositor may treat as fatal. I want the runner to be able to stay alive and carry out a test's steps one at a time, reporting the window's size and maximised state after each step.

Right now the runner's main builds the QApplication, prepares the application, starts Form1 and prints its lamps. With --grab it settles for 500 ms, saves a grab, then calls form1.Unload() and returns 0. Nothing lets a test act on the window after it appears. It also never adapts the runtime to the windowing system, so under Wayland its Show does not behave the way the real program's will once that adaptation exists. I need to call app::adaptToWindowSystem(application) right after the toolkit::Application is built, so the runner and the product agree on whether showing afresh is how a window comes forward.

For driving the window I want a plain file handshake in a folder given by a new --steps option. The runner may be running inside `ip netns exec` against a headless compositor, and a folder works there with no other channel between the two processes. The test writes "N COMMAND" to FOLDER/command. The runner polls it, keeps a counter of the last number it handled, and ignores the file unless the number is larger. That is how a stale command gets skipped, and so does a half-written one whose read fails. The reply goes to done.part first and is then renamed to done, so a reader never sees a partial line. It carries the number, the window's WIDTHxHEIGHT, and " maximized" when that is the state.

There are four commands. adapter-info sets chkAdp to 1, the same as the user pressing it. cover hides the main window and shows it again over Adapter Info. maximize asks the QWindow for Qt::WindowMaximized, which is the request the title bar's button makes. quit returns 0 straight away. For the first three the window is then shown, events are processed for 700 ms, the window is marked for repaint and another 200 ms pass before the reply. A compositor checks each new frame against the size it configured, so the test has to see a later frame and not only the first one. The loop stops with status 5 if the application ends or the form is unloaded underneath it, so a crash in the window shows up as a distinct exit code instead of a hang.

Polling every 50 ms with processEvents keeps the UI alive between commands. I'm factoring the wait into a small settle helper. The existing grab block still has its own loop named settle, and it declares its QElapsedTimer under that name, which will shadow the helper inside that block. That compiles but is worth noting. The steps loop runs after any grab, so both options can be used together. For the argument parsing the for-loop body needs braces now that it tests two flags.

A test should check several things under headless weston. After maximize the runner still answers, and the reported size is the fixed size without " maximized". After adapter-info followed by cover, the main window is topmost in the compositor's window list. quit should end with status 0.